The edit control disagrees with Win32 in two places. First, EM_SETSEL clamps a negative position to 0, so EM_SETSEL with -7 and 2 selects 0–2. Win32 reads positions as unsigned, so a negative one means the end of the text and that call should select 2 to the end. Second, setting text through the wide path stores the host's string as it is, lone surrogates included, while pasted text is cleaned. Both behaviours should match Win32 and the paste path.

KEDIT_EM_SetSel already handles the select-all forms early and returns 0 when the text is empty. Otherwise it clamps both ends to the range 0 to m_length, which sends a negative position to the start. Win32 treats the WPARAM and LPARAM as unsigned, so a negative value is a huge offset that lands at the end. I want a small helper that maps pos < 0 to m_length and otherwise caps at m_length. Then I take the min and max of the two held values. I will not just swap the clamp's lower bound, because a negative must go to the end, not to 0. With text of length 6, a test should pin (-7, 2) to {2, 6} and (3, -1) to {3, 6}, and (0, -1) should still give {0, 6}. The existing test expectation of {0, 2} has to change.

For KEDIT_KEM_SetText, the wide branch copies the char16_t buffer verbatim. Pasted text goes through keclip::FromUnicodeBlock, which probably drops lone surrogates, and kenarrow::Apply narrows the result. Running host text through that same pair keeps the stored model consistent whichever way text arrives. FromUnicodeBlock takes a byte count, so I pass BoundedLength(wide) * 2. I still need to check that it stops at a null or at that bound, and does not read past it. The ANSI branch stays as it is.